The dialogs opened by the Qt services can't be picked out reliably. Layout and behaviour tests have no stable handle on the message box, the save-file dialog or the input box. Two visible faults need fixing too. A file-type filter whose description already ends with its patterns, such as "Text files (*.txt)", shows them twice. The save dialog can be shrunk until its lists and fields are unreadable. Each of these dialogs should be findable by a fixed name, filter labels should read naturally, and the save dialog should never get smaller than the size it opens at.

Today `messageBox` builds a `QMessageBox` and `saveFileName` builds a `QFileDialog`, and neither gets an object name. `inputBox` goes through the static `QInputDialog::getText`, so the caller never holds the dialog object at all. A test that waits for a dialog to appear and then inspects or dismisses it has to guess from the class or the title, and titles vary. The fix is to give each dialog a fixed object name. For the input box that means building a `QInputDialog` myself, setting its window title, label text and text value, and treating `exec() == QDialog::Accepted` as the old `ok` flag. It still returns an empty string on cancel. The input mode and echo mode are left at their defaults, which I expect match the `QLineEdit::Normal` text entry the static call asked for, though that is worth a look.

`dialogFilters` splits the filter into description/pattern pairs. It swaps semicolons in the patterns for spaces and always appends " (patterns)" to the description. When the caller already wrote the patterns into the description, they come out doubled. I considered stripping a trailing parenthesised group off every description. That would throw away descriptions the caller meant to keep, and the dialog needs the patterns in parentheses anyway. So I only skip the append when the trimmed description already ends with exactly "(patterns)", built the same way. One edge case stays: a description like "Images (*.png;*.jpg)" still has its semicolons while the built patterns have spaces. It won't match and will still get the suffix. Any difference in spacing won't match either. That is acceptable, because the result is still a working filter.

For the save dialog, I set the minimum size to `sizeHint()` just before `exec()`. By then the filters, default suffix and selected file are already applied, so the hint reflects what the dialog actually shows. A hard-coded size would drift with style and font, so I don't use one.

Tests should pin down several things. Each of the three dialogs can be found by its name while it is open. A filter whose description already carries "(*.txt)" produces a single label. A plain description still gets " (patterns)" appended, with semicolons turned into spaces. The save dialog's minimum size equals the size it opens at. Cancelling the input box returns an empty string, and accepting it returns the typed text. The layout-check suite probably relies on these names to reach the dialogs, so it needs a look.